The code that paints tabs and the tab strip on the page control uses its own private "is this rectangle empty" helper. Other parts of the codebase use differently named copies of the same test: pagecontrol::IsEmptyRect, RectIsEmptyOrInverted, and a separate IsRectEmpty in the graphics utilities. All of them mean "right <= left or bottom <= top", but the spread of near-duplicates is confusing and lets them drift apart. I want a single platform-level emptiness test for RECT values to be used everywhere. Tab painting, skipping of empty layout parts, and tab-strip blitting must behave exactly as they do now.

In this file, PaintTabUnskinned and RepaintTabStrip call pagecontrol::RectIsEmpty several times. It is used to bail out early when the tab rectangle or the strip rectangle is empty. It is also used to skip drawing the image, focus rectangle, close button or arrow when LayoutTab left that part empty. The helper is an inline function in the page control header. It returns true when r.right <= r.left or r.bottom <= r.top, so inverted rectangles count as empty as well as zero-sized ones. The problem is not wrong behaviour. The same predicate exists under three or four names in different namespaces, and the graphics utilities even define their own IsRectEmpty taking a const RECT&.

The platform rects header already declares IsRectEmpty(const RECT*) in the Win32 style. The cleanest fix is to give that header a reference overload that forwards to the pointer version and returns a bool. Then each copy can be deleted, and every call site, including ones that test a lambda's by-value RECT parameter, can call IsRectEmpty directly. I will add a matching PtInRect reference overload alongside it for the same reason. I prefer this to keeping pagecontrol::RectIsEmpty and routing the others through it, because the emptiness test is not a page-control concept. The platform header is the natural owner, and the graphics utilities header can point there with a comment instead of declaring its own.

The key edge case is semantics. The reference overload just calls the pointer version, so the pointer IsRectEmpty needs a look to confirm it treats right <= left or bottom <= top as empty. If it only checked for zero width or height, inverted rectangles such as a negative-width tab from TabRectEx would start painting. Beyond this file, other call sites need the same edits. The using-declaration for pagecontrol::RectIsEmpty in the main page control source has to go, and its calls in TabRectEx, SetRotateCaptions, FillTabStrip and PaintTab need updating. TabRowFromRect uses IsEmptyRect, and the gauge, mask-painting and Fast32 code use RectIsEmptyOrInverted. The headers those files rely on must include the platform rects header. I also have to make sure the new overload doesn't create ambiguity with any remaining IsRectEmpty(const RECT&) declaration, which is why the graphics utilities copy must be removed outright.

A test should pin down that the reference IsRectEmpty returns true for zero-width, zero-height and inverted rectangles, and false for a normal one. A small paint test could also check that an empty LayoutTab image, close or arrow rect still suppresses drawing.